The party schedule tests repeat themselves. One check counts the activity rows right before another compares the full list of four names shown. The "Name Required" case also asserts the message box's icon. Trim such redundant or over-specific checks so the tests stay readable and fail only for real behavior changes.

In activitiesInTimeOrderTipsAndRefusals the test asserts that activityRows() has size 4. Right after that, it compares s.shownColumn(ScheduleModel::Name) against a list of exactly four names. If the shown column lists every row, which is probably so, the name comparison already fixes the count, so the size check only adds noise. In activityDialogRulesLifeCycleAndSongs, messagesShown already pins the title and text of the "Name Required" refusal. The extra check that messages[0].icon is QMessageBox::NoIcon ties the test to a presentation detail, not to the rule being tested. I drop both and keep the assertions around them unchanged.

This goes with tidying elsewhere in the suite. textOf learns to read QDateTimeEdit pickers, so the detail-page tests can use textsOf over a list of time names and no longer need their own shownTimes helper. The dialog checks after the refusal stay as they are: the dialog is still visible and the page is still hidden.